The list of form controls is written out by hand in several places. The font scaling in Catalogue::fitToScreen has all 27 controls, and the editor-button show and hide code in Drill and Editor repeats the seven editor buttons. When a control is added or renamed, one copy can be missed without anyone noticing. I want each set defined in one place and shared, with no change in behaviour.

Right now fitToScreen loops over an inline initializer list of Control pointers, from Bangodisp through Button6, and rescales each font.size with scaled(). Drill::Button6Click and Editor::SpdBtnSakuClick each build their own list of the seven editor buttons and toggle visible. These copies sit in separate places, so keeping them in sync depends on reviewers noticing. I'll move them into a shared form_controls header. It will hold a formControls() table of entries that each carry a Control Form::* member, plus an EditorButtons list of pointers-to-member. Pointers-to-member are better than pointers to one Form instance because the table doesn't depend on which Form object is in use, and the same list then works for form and for f.

The catalogue loop becomes (f.*c.member).font and the button loops become (form.*button).visible. The order and membership of the controls must match the current lists exactly, so that scaling and visibility behave the same way. Tests should check that fitToScreen still scales all 27 fonts, none twice. They should also check that Button6Click hides, and SpdBtnSakuClick shows, the same seven buttons. Other places that list these controls probably deserve a look too.